The preview stretch reads the mouse selection wrongly. A dragged rectangle ends one beyond its last column and line, but the stretch takes that extra column and line as well. A single click, which sets only the first corner, leaves nothing to stretch over. So does a selection over masked pixels. Either one can leave a stretch maximum that fits nothing shown. Only a real rectangle that holds used pixels should limit the stretch, and everything else should stretch over the whole image.

determine_range_RGB now stretches over the whole image only when all four sel_ values are 0. Otherwise it keeps pixels with sel_x1 ≤ x ≤ sel_x2 and sel_y1 ≤ z ≤ sel_y2. A drag sets sel_x2 and sel_y2 one beyond the last pixel, so the inclusive bounds take an extra column and line. A click sets only sel_x1 and sel_y1 and leaves the end corner at 0. The ranges are then empty, and the maximum stays at the seed value cube_RGB(xmin, 0, p). The same happens when the selection covers only pixels that pixel_used rejects. I want the selection to count only when sel_x2 > sel_x1 and sel_y2 > sel_y1, taken as half-open, clamped to xmin..xmax and to the lines, and only when at least one pixel inside it is used. Otherwise the whole range is scanned. The simplest shape is one scan helper that reports whether it found a used pixel, called on the selection first and on the whole image only as a fallback. The header comment has to say this too.

The test uses the existing planes of x + 4z, whose maximum is 11 at column 3, line 2. I mark column 3 of line 0 as unused. I check four things: a drag from 0,0 to 2,2 gives 5; no selection gives 11; a click corner at 2,1 with the end at 0,0 gives 11; a selection over only the unused pixel gives 11. Before each case I set stretch_max_R to 99, so a run that leaves it untouched cannot pass.